The Bach cello suites test item is built field by field in more than one test fixture, with the same name, dates, item number, codes, price and contents each time. Those copies can drift apart. The fixtures should share one definition so every test describes the same item.

Today fullItem() in this fixture calls test::makeItem(10, "Bach Johann Sebastian", "Cello Suites"). It also sets nameSupplement, itemNumber, productCode, subjectCode, price and contents by hand, interleaved with the fields this test cares about: instrumentation, publisher, edition, grade, style, category, weight and VAT class. Another fixture's suite() repeats the first set of assignments exactly. I want one shared builder, celloSuites(), in the test helpers next to makeItem and sampleTables. It returns the common base, and both fixtures call it. suite() becomes a one-line wrapper around it. fullItem() starts from it and layers on its extra fields.

I am not folding the extra fields into the shared builder. The other fixture probably relies on them being unset, so only the overlapping fields move. The values have to stay exactly the same, including the comma decimal in price "12,5" next to the dot in weight "249.6", because tests probably exercise that parsing. Nothing in the assertions should change. The existing tests passing unchanged is the check.